When the service restarts, it has no idea what the antenna switch outputs are already holding. Latching relays keep a radio connected to an antenna across a restart. The service should learn that state from the device when it opens, before it writes anything, and say nothing where the device cannot tell.

The output device interface has Open, Name, Write and Close. Once a device opens, the only state anyone knows about is what we write afterwards. OutputHold::TryOpen even sets m_written to false because "a device back from an absence may hold anything". That guess is acceptable on a later reopen. It wastes information on the first open, because latching relays, a parallel port data register, or FTDI pins in bit-bang mode can all report what they hold. I'm adding a virtual on the interface. Its default returns std::nullopt, so devices that cannot tell need no change. The value is the logical byte, before inversion, which is why each backend has to undo its own invert.

I call it only on the first open and record the result in a found field that the hold exposes. I'm not querying on every write because on a reopen the device may hold anything, so reading it then proves nothing useful. The parallel port reads PPRDATA, FTDI reads its pins, the HID relay board takes byte 7 of the status report masked to the relay count, the journal takes the last line for this radio, and the test double takes its last write or 0. Tests should pin down: inversion is undone, a failed read gives nothing, the HID mask clears relays beyond the board's count, the journal picks the last matching radio, and found is not overwritten on a reopen.